The source files mix formatting styles. Pointer and reference declarators attach to the type in some places (`TTerminal&`, `const char*`). Class braces open on the same line. Empty constructor bodies span two lines. Trailing comments use two spaces before `//`, and a few calls run past the line limit while other short switch cases are split over several lines. These differences make reviews noisy and hide real changes among whitespace churn. The code base should follow one consistent formatting convention everywhere, with no change in behaviour, so that future changes show only their real content.

The dispatcher, server, terminal and terminal-table sources each follow a slightly different layout. Declarators bind to the type (`KeyStack& keys`, `const void* payload`, `const std::bad_alloc&`). Class definitions put the opening brace on the same line. Constructors like `InboundDispatcher` and `Server` end with an empty `{` `}` split across two lines. Trailing comments sit two spaces after the code. In `dispatch`, the `in::TextResult` case spreads a two-statement body over three lines, and the `pushReply` call for the memory-clean results runs past the line width. Nothing here is a bug. It is purely inconsistency, and it makes every touch of these files produce unrelated whitespace noise.

I'm applying one style uniformly rather than hand-fixing just the worst spots. That means `&` and `*` bind to the name, class braces go on their own line, empty bodies collapse to `{}`, and one space goes before trailing `//`. Short single-line case bodies are allowed, and long calls wrap with arguments aligned under the open parenthesis. Where a declaration fits in the limit, as the `InboundDispatcher` constructor declaration does, it joins onto one line. A partial pass would leave the same mixed state, so every file gets the same rules. The edits must stay purely lexical. No token may change meaning or order. The `reinterpret_cast<const char *>` in the card path and the `& 0xFFFF` mask in the reply path have to read exactly as before apart from spacing. The switch cases must keep their `return` statements so there is no accidental fall-through.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and it probably covers dispatch of card, UID and reply packets. I'll also check that a build with warnings enabled reports nothing new. If the project has a checked-in formatter configuration, I'll run it across these sources to confirm it leaves nothing further to change.